Velmora now keeps last copies of pages so they can still be read while the server is down. Users have no menu item to clear those stored copies. The History menu should offer "Forget Last Copies" after Back and Forward, set off by a separator, and the menu-bar end-to-end test should expect it.

Today the exported History menu has only "Back win.goBack" and "Forward win.goForward". The menu-bar test lists every menu with its items and action names, so it has to change along with the menu. The store of last copies is new, and users need a way to empty it without digging into files on disk. History is the natural home because the copies are a record of pages already visited. I put a separator before the new item so that clearing stored data reads as apart from navigation. The action is named forgetLastCopies and is window-scoped, like downloads, because it works through the window's pageLoads.

The new enum value has to become the last one in Action so that actionCount stays correct. It also needs a row in the action table and a case in AppDelegate::perform that calls pageLoads().forgetLastCopies(). The end-to-end test should pin down the exact order: Back, then Forward, then the separator, then "Forget Last Copies win.forgetLastCopies". It should also confirm that the other menus are unchanged.